The agent can't pick up configuration changes while it is running, and it can't restart itself in place. When it runs as a daemon, an operator should be able to edit the config file and send it a hang-up signal, and the running process should then serve the new values, for example the "Comment" reported by GetInfo. A client should also be able to send the ReloadApp command to make the agent start itself again. If the program at the configured jexpath can't be executed, the agent should report an error and keep serving instead of dying. This matters because updating a deployment today means stopping the agent and starting it by hand.

Right now the agent daemonises with -d, writes its pid file and answers commands such as GetInfo and QUIT. Nothing in it re-reads the configuration once it has started, and there is no command that restarts it in place. I'm adding two paths. SIGHUP re-reads the config file in the running daemon and applies it. ReloadApp replies "200\nOk\n", prints "Reload request received. Executing..", and re-executes the binary named by jexpath. I'll re-execute the same process rather than fork a child, because a child would have to take over the listening socket and the pid file, while exec keeps the pid. The new image then simply prints its banner and "Listening..." a second time.

The main edge case is an exec that fails. The jexpath can name a file that exists but isn't executable. In that case the agent must print "Error: cannot start new instance" and carry on with its current state. That means I can't tear down the listener or other resources before the exec, or if I do, I have to restore them on failure. Descriptors that must not survive a successful exec probably need close-on-exec set, and the listening socket probably has to be released or reopened cleanly so the new image can bind again. That needs a look. The signal handler should only set a flag, and the main loop should do the actual reload, so no non-async-safe work happens inside the handler.

I'll test both paths end to end. For hang-up: launch with -d and a pid file, read the daemon pid, change "comment" in the config, rewrite the file, send SIGHUP, and poll GetInfo until its Comment value reads "reloaded on hang-up". Then send QUIT, check the process goes away, and SIGKILL it as a fallback. For ReloadApp: check the reply and the log line, wait for "Listening..." to appear twice in the output, confirm GetInfo still answers and the process is still running. For the failure case: point jexpath at a plain text file, send ReloadApp, expect the error line, and confirm GetInfo still answers afterwards.

The test harness needs a way to rewrite the config mid-test, a ReplyValue helper to pull a field out of a reply, and WriteFile. Some of these may already exist and I'll check.